Several scanner modules each turn a number value into a double in their own way, and they disagree: ranking parses big integers with `std::stod`, which fails on ones beyond the double range. Wanted is one shared, consistent number-to-double conversion for bools, ints of any size and floats.

Today `to_float` has its own switch over value kinds. The workflows `as_double` treats anything that is not an int, big int or bool as a float. The merger's `rank_number` uses `std::stod` on a big integer's decimal text. The others go through `parse_float`, so a huge big integer probably becomes an infinity there but an exception in ranking. I'll put one `float_of_number` in the lang int arithmetic module next to `slice_position`. It maps a bool to 0 or 1, an int by cast, a big int through `parse_float`, and a float as is. It returns nullopt for anything else, and because it reaches big ints through `parse_float`, this file needs `lang/repr.h`.

Returning an optional rather than throwing lets each caller keep its own contract. `to_float` still handles strings itself, since a string is not a number for the others. `difference` dereferences because `is_number` already guards it. `rank_number` keeps its unary-minus TypeError. I still need to check that `parse_float` really yields an infinity for out-of-range decimals, as the header comment promises. Tests should pin that a huge big integer ranks as infinity rather than throwing, that a bool gives 1.0, that a str or None gives nullopt, and that a float minus a big int still subtracts.